The beautifier benchmark builds its own screenshot-like test picture in a private helper. Other benchmarks probably want the same kind of picture, for example ones that exercise text recognition or the capture history. Each of them would otherwise copy or re-create that drawing code, and the copies would drift apart, so numbers from different benchmarks would no longer describe the same workload. The synthetic screenshot should be defined once and shared by every benchmark that needs it. The existing beautify, edge-trimming and annotation benchmarks must keep measuring exactly the same images as they do today.

Right now the benchmark file has a `screenshot(w, h)` function in its anonymous namespace. It builds an RGB32 image filled with a light grey. It draws a dark title bar 38 units tall, a sidebar 260 units wide, and rows of text-like bars every 26 units, with the unit scaled as `max(1, w / 1440)`. Three benchmarks use it: BM_Beautify takes its size from the benchmark ranges, BM_TrimUniformEdges draws a 2680×1600 shot inside a white frame at offset 100, and BM_AnnotationRender uses 2880×1800. Because the function is file-local, no other benchmark source can reuse it.

I want to move the generator into a small shared bench header and implementation. Here I only drop the local definition, include that header, and call the shared function at the three call sites. I prefer this to copying the helper or making each benchmark draw its own picture, because only one definition keeps all the benchmarks on the same kind of picture. The drawing code has to move over unchanged: same format, same colours, same unit arithmetic and same bar-length formula. Otherwise the beautify and trim timings shift for reasons that have nothing to do with the code being measured. The `QPainter` include may still be needed here, because BM_TrimUniformEdges paints into `framed`.

The build files for the benchmark target still need checking, so the new source compiles and links into every benchmark executable that uses it. A quick check is worth doing: the shared function at 2880×1800 should produce the same pixels as the old local one, and the trim benchmark should still crop back to the inner 2680×1600 region.